The small helpers for printing user-given text with escapes, resolving where an output file should go, and checking whether two paths are the same file sit under the model library. Yet the renderer, the exporters, the offscreen code and the generator all use them, and none of those tools are about models. The polytope-building code likewise lives inside the orvex-gen tool tree, though the Python bindings use it too. The wanted outcome is that shared code sits in shared places, so a tool's dependencies reflect what it really uses.

In the render tool, `fail` prints its message through `model::printable`, bounded by the message's own length. `checkOutputs` calls `model::resolveOutputPath` and `model::sameFile` to refuse writing over a model file. `startRotation` and the blank-picture warning in `runRender` also call `model::printable`. None of these helpers know anything about models. They are general text and file utilities that happen to sit in the model library, so every caller drags in a model dependency just to escape a string.

I am moving printable, output_file and regular_file into a base namespace, and I am moving the generator's polytope sources into their own namespace. In this file that means switching the includes to `base/output_file.h` and `base/printable.h` and qualifying the calls as `base::`. I am not keeping `model::` aliases or forwarding headers, because those would hide the dependency I am trying to remove. `model::modelFilePaths`, `model::Model` and the loader stay in model, since they really are model code.

Elsewhere the generator gets a `using namespace ::orvex::polytope` so its unqualified names still resolve. The file batch code calls `base::readRegularFile` and `base::FileRead::kRead`, and a doc comment there needs the new qualification. The Python bindings take `polytope::Polytope`. They still name `model::OutputFile`, so whether that type moved needs a look. Behaviour should not change at all: escaping keeps the same length argument, and the model-file refusal message keeps the same wording. The existing tests should keep passing. One worth pinning down is that naming a model file as the output is still refused, and that a control character in a model name still shows escaped.